Sides and game states are passed around as plain 32-bit integers. A player record's side, the side asked of the profile reader, the side to move, and the game state all share the int32_t type used for amazon contents, clocks and algorithm codes. Nothing stops a caller from swapping a side with some other number, or passing a state where a side belongs, and the mistake compiles silently. We want sides (red, blue, none) and game states to be distinct types that the compiler checks, with the player record tests still pinning the same behaviour.

Right now PlayerRecord takes its side as int32_t, readPlayerRecord takes int32_t, and sidePrefix compares an int32_t against kRed. CAmazonDoc keeps a stoppedSide_ and a state_ as integers and uses kNoSide as a sentinel for "no move in progress". All of these share a type with board contents, algorithm codes and clock values. The PlayerRecord constructor has argument order type, name, side, algorithm, evaluation, timeout, and five of those are ints. A side landing in the algorithm slot, or an evaluation landing in the side slot, would compile without complaint. In the game file test helper, a local named side is in fact an amazon's board content, which shows how loosely the word is used.

I'll make sides a scoped enumeration with kRed, kBlue and kNone, and give game states their own scoped enumeration with values such as kPlay and kStop. A scoped enum has no implicit conversion, so every mixed-up call turns into a compile error. That is why I prefer it to a typedef or a plain enum, which would keep converting freely. The cost is that every use site has to spell Side::kRed and so on. Because nothing converts implicitly, the compiler will list every place that needs the change.

Some values should stay integers. The player type (kHumanPlayer, kComputerPlayer) is still an int32_t, and the tests depend on it: a record built with type 7 still describes itself as a computer, since every type but 0 is a computer. Algorithm and evaluation codes also stay int32_t, because a game file's codes are taken as they are, and set() accepts 9 for the algorithm. Board content stays int32_t too. In the game file test I'll rename the local variable from side to amazon so it no longer suggests a Side.

Other code has to follow. readPlayerSettings probably needs a Side parameter. The same goes for MoveRecord's constructor and side(), gameStateText, startClockTimer, countLegalMoves, Board::amazons, FenPosition::sideToMove, and CAmazonDoc's setState, sideToMove and selectionSide. sideToMove collapses kNone to kBlue, and selectionSide falls back to stoppedSide_ when no move is in progress. Both keep that behaviour but now return Side. Anything that indexes arrays by side, or writes a side to a file or profile, needs a look, because those places will need an explicit conversion. The profile key names "Red…" and "Blue…", and the serialised form, must not change.

One edge case is switchSides. It swaps the two records and then resets each one's side with setSide. That has to keep working with the new type, so red stays Side::kRed after taking over blue's name, clock and last move. The description prefix must also stay exactly four characters wide, "Red " or "Blue", so texts like "Red  - Human Player" come out the same.

The tests should pin down the same observable behaviour with the new type. Default records read from an empty profile report Side::kRed and Side::kBlue with the same descriptions and serialised strings. set() keeps the side and clears the last move. switchSides swaps everything except the side. applyFilePlayer leaves the side as it was. The computer() test helper's default side becomes Side::kBlue. The FEN test iterates over Side values, and its check that the starting position has red to move compares against Side::kRed.